Two test files, the KeyValues reader tests and the KeyValues tests, each carry their own private copy of a helper that runs a test body on a thread with a small stack. The copies are identical apart from the stack size they hard-code. Each deep-nesting test needs a different size. The wanted outcome is one shared helper that both suites use, with each test choosing its stack size where it calls the helper.

Right now this file defines its own RunWithSmallStack in the anonymous namespace. It sets a pthread attribute to 256 KiB, runs a std::function on the new thread, joins it, and asserts that pthread_create returned 0. The KeyValues test file has a byte-for-byte copy of it that differs only in using 512 KiB. That duplication drifts: a fix to one copy won't reach the other. The size is also a property of each test, not of the helper. So I'm moving the helper into a shared support header, SmallStack.h, next to ConsoleCapture.h, and giving it the stack size as its first parameter. The reader test passes 256 * 1024 and the tree copy/destroy test passes 512 * 1024, so both stack budgets stay as they are.

I could have kept one fixed size for both. But the reader test exists to show that parsing 100000 braces doesn't recurse, and a larger stack would weaken that proof. The shared version should keep the ASSERT on pthread_create and the join. Then a body that fails an assertion still reports through gtest and nothing is left running. The tests themselves stay the same; only the call sites change.